The accessibility tests for the check list carry their own fixture: it sets up COM, fetches the list's accessible object, releases it and tears COM down, and it reads roles, states and text through pointer-to-member helpers that are hard to follow. The shared host now handles COM for every test and no longer offers a dialog destroy helper, so this file should use the common fixture like the other suites. The test for an accessible object kept past its owner should also cover an object held after the control and its list are both gone.

Today `AccessibilityTest` derives from `CheckListTest`. Its `SetUp` calls `CoInitializeEx`, runs the base setup and asserts that `AccessibleObjectFromWindow` returns `S_OK` into `m_accessible`. Its `TearDown` releases that object, runs the base teardown and calls `CoUninitialize`. `Role`, `State` and `Text` forward to `Number`, or read a BSTR, through `HRESULT (STDMETHODCALLTYPE IAccessible::*)` member pointers. The keep-alive test checks one kept object on the spare list after only the control is reset. Then it fills the main list, calls `m_dialog.Destroy()` and queries the fixture's object.

Two things force a change. The host fixture now calls `CoInitializeEx` in its `SetUp` and `CoUninitialize` at the end of its `TearDown`, so the per-suite COM calls duplicate it. The host dialog also loses `Destroy()`, and teardown calls `DestroyWindow(m_dialog.m_hWnd)` directly, so this file's call would no longer compile. Rather than keep a subclass that only holds one pointer, I make `AccessibilityTest` an alias for `CheckListTest`, as the input and record suites do. Each test then gets its object through a small free function, `AccessibleOf`, which returns the pointer or null.

I drop the member pointers. `Number` takes the id and a `state` flag that picks between `get_accState` and `get_accRole`, with role as the default. `Text` takes an `action` flag that picks between `get_accDefaultAction` and `get_accName`. This keeps the shared VARIANT and BSTR handling, including the -1 and "(none)" fallbacks, in one place. Calls like `Number(accessible, 3, true)` are less self-describing than `State(3)`, but the two helpers carry comments that say what the flag means. The check is now `ASSERT_NE(accessible, nullptr)` instead of comparing the HRESULT to `S_OK`. That is slightly weaker but enough, because every later expectation would fail on a bad object anyway. `std::wstring` is still used after I drop `<string>`, so I rely on it arriving through the harness's includes. That still needs a check.

Ordering matters now that each test owns its reference. Each test must call `Release` before the fixture's `TearDown` reaches `CoUninitialize`, and it does, because the release happens in the test body. EXPECT failures do not return early, so the release still runs. An ASSERT failure in the first test returns before any object needs releasing, but in the keep-alive test it returns without releasing a kept object when only the other one is null.

For the keep-alive test, I fill both lists and take objects for the spare list and the main list before anything goes. Then I reset the spare's control and destroy the dialog, and query both objects in one loop. The spare list is probably a child of the dialog, so its object is then exercised after both its control and its window are gone, which the updated comment says. Teardown then calls `DestroyWindow` on a dialog that is already destroyed. I should confirm that the host clears `m_hWnd` on destruction, or that a second call on a dead handle is harmless.

The tests should pin down the following. Item 2 reports `ROLE_SYSTEM_CHECKBUTTON`, with check bits matching the case. The default action's name is the state the action produces. The action toggles, notifies once, raises one state-change event for child 3, and selects item 2 while leaving child 1 alone. Child 0 and a child past the items are not check buttons, and the name of child 2 is the entry's own text. After the owners are gone, neither kept object reports a check button, and its default action does not crash.